The switch address stored from the Synch Switch screen is handed to the switch session as plain text, so anything that is not an IPv4 address, such as a host name, goes through name resolution. The answer could send the switch login somewhere other than the switch. A leading-zero part like "0177" could also be read as octal. The switch should be reached only by an IPv4 address read decimal part by part. Anything else should fail the route before any connection is attempted, with a message saying what to fix on the Synch Switch screen.

Today the session takes the stored address as a string. The connect wait loop still covers the host-lookup state, so a name is resolved, and whatever the resolver returns is where the login lines go. When no address is stored, the failure only shows up as a generic "cannot connect" from the session. The existing test for the empty case checks exactly that wording, and that the VLAN key never appears in the errors.

The cause is that nothing between storage and socket says what form the text must have. I want the session to accept only a parsed address, so a name can never reach a resolver. I also want the routing side to turn the stored text into that address itself and refuse anything that isn't a plain IPv4 address. An empty stored value gets its own message: "not sent: no switch address is stored (enter it on the Synch Switch screen)". A non-address gets "not sent: the stored switch address "…" is not an IPv4 address (enter it again on the Synch Switch screen)". With a typed address, the session can also drop the host-lookup state from its connect wait. As a last guard it can refuse a null address without making a socket. Leaving the string and rejecting names with a pattern check would keep the resolver one mistake away, so I prefer the type change.

Leading zeros need care. "127.0.08.1" can only mean 127.0.8.1, since 08 is not octal, so it should be read decimal and reach that host. "0177.0.8.1" is ambiguous, because some parsers read 0177 as 127. It should be refused rather than guessed. Where the parsing lives, probably in the route request path, still needs a look, and so does whether other callers build the switch from a string.

The new data-driven test listens on 127.0.8.1 on a free port. It stores each address through the Site helper, sets 8 by 8 counts, selects "display 1", and routes request 3. For the two reachable rows it expects a pending connection and route 1 reaching Sent. For the host name, the octal-looking form and the empty value, it expects route 1 to be Failed with exactly the reason text, and no connection on the listener. Every row waits for CiscoSmbSwitch::liveCount() to return to 0 and captures stdout and stderr.

The existing empty-address test changes its expectation to "route not sent: no switch address is stored". It still checks that the key is absent and that no connection was recorded. The Site helper probably has to store arbitrary text, including an empty string, for storeAddress to succeed in every row.